Writing numbers as text is slow. Every value passed to FloatToStr goes through the full general-format conversion, even though most values a calculation writes are whole millimetres. Whole numbers should be written faster, with exactly the same text as before.

FloatToStr hands every value to FloatToStrF with FloatFormat::General, 15 digits of precision and 0 digits. That means the decimal digit walk runs even for a plain integer like 1200, and that is the common case here. For a whole number of at most 15 digits, the general format writes just the integer. So I can test for that case directly and print the value through std::to_chars on an int64_t, into a small stack buffer, without any allocation-heavy digit logic. Everything else still goes to FloatToStrF, so its output does not change.

The guard is std::fabs(value) < 1e15L together with value == std::trunc(value). The strict bound keeps the value to 15 digits, which is what precision 15 would print exactly, and it keeps the value well inside int64_t. NaN and infinities fail the comparison and fall through. Negative zero is the subtle case. It passes the guard, and casting it to an integer gives "0". The fast path is only correct if that is also what the general format prints for -0. It probably is, but I have to confirm it against FloatToStrF.

A test should check that the fast path matches FloatToStrF(value, General, 15, 0) for these inputs: small positive and negative integers, -0, 999999999999999, 1e15, values just off a whole number, NaN and infinities.

A similar shortcut fits Variant::ToUtf8. Only a string can hold non-ASCII text, so the GBK conversion can be skipped for every other kind.